When receiving a reply block, the client should give up once the payload deadline passes. Each read wait is capped by what is left, but a server that sends bytes just a little faster than the read timeout can keep a single read going well past that deadline. Reads need a bound on their total duration, not just on each wait. The scripted test TCP client must support that bounded read too, so tests can show that a trickling server is cut off on time.

Today `ScriptedPeer::Read` loops until it has `count` bytes. For each scripted chunk it waits out the remaining delay, but only checks that single wait against `timeoutMs`. A run of chunks, each delayed just under the timeout, therefore completes however long the total takes. The receive code has the same blind spot. So I want a read that takes a second bound, `limitMs`, measured from the start of the call. `ScriptedTcpClient` overrides `ReadWithin` to pass that bound through. Plain `Read` passes `std::numeric_limits<int>::max()` as the limit, so its behaviour stays as it was.

Inside the peer I track how much time the call has spent waiting. Each wait is allowed `min(timeout, limit - spent)`. If the data would arrive later than that, the clock advances by exactly the allowance and the read returns Timeout. An empty script uses the same path, so it also stops at the limit rather than a full timeout. `spent` only ever grows by at most `limit - spent`, so that subtraction cannot underflow. Negative timeout and limit are clamped to zero. The class comment gains one sentence on the limit. `ReadRequests` should record every read, bounded or not, so its comment becomes generic.

While I'm here, `Close` gets a `byDisconnect` flag so the disconnect counter is bumped under the peer's lock, and only when an open connection was actually closed. The destructor passes false. I still need to check that `Disconnect` no longer counts on its own.

Tests should pin down three things. First, trickled chunks whose total delay exceeds the limit end in Timeout, with the clock advanced exactly to the limit. Second, `Read` without a limit is unchanged. Third, the receive path gives up at its deadline.